Telemetry records decoded from a capture don't keep when their frame was received or where that time came from. Today only the frame hook ever sees this. Every record should carry the same reception time and time source the hook reports, whether or not a hook is set.

In the KISS reader, the "last time frame stays in force" logic lives only inside the `beforeDecode` lambda, which is installed only when `hooks.onFrame` is set. The lambda keeps `timeMs` as a mutable capture and derives `KissTimeFrame` or `None` from it. The text reader works the same way: it parses the time line only when there is a hook, and hands a local `timeMs` to `EndFrame`. A plain load therefore never knows any reception time, so records can't carry one. My plan is to hold the current reception time in `DecoderState` (`FrameMillis`, `FrameTimeSource`) through `SetReception`, which drops the source when there is no time. The hook then reads from that state, so the hook and the records share one answer.

I reset the state at the start of each file, so frames before the file's first time frame have no time and a previous file's time never leaks in. A time frame that fails to parse should clear the time, as assigning `KissTimeMillis` did before. The KISS time frame itself still has to update the state wherever each frame passes, hook or not. That update must happen before `beforeDecode` runs for the frame, or the hook would see the previous frame's time. A test should load each capture with and without a hook, including one with no time frames. It should check that each record's position indexes the hooked frames, and that the frame bytes, time, time source and source name all match.